The theme loader keeps its folders, limits and cache in one process-wide static state. Every test and the benchmark share that state. A test that wants a shorter exporter timeout has to swap the global options and restore them afterwards. The benchmark cannot hold a loader of its own. The loader should instead be an ordinary object that a caller builds with its own options and its own empty cache. The program would build one and hand it to whoever shows or edits themes. Tests and the benchmark could each build their own without affecting anyone else.

Today ThemeLoader works only through static calls. They include load, loadAsync, cached, invalidateCache, clearMemoryCache, cacheFolder, options and setOptions, and all of them read one hidden, process-wide set of options and one cache keyed by "<system>/<theme>". Tests switch folders or limits by calling setOptions and restoring the saved value with a scope guard. The benchmark calls the statics directly. The cause is the global state. I want a loader to be a value its owner holds, built from an Options struct that defaults to defaultOptions(). It should not be copyable, because it owns a cache and work on the worker pool.

I considered keeping the statics and adding a "current loader" pointer. That would keep the hidden coupling and the save-and-restore dance, so I am making the methods members instead. cached becomes const. The state moves behind a forward-declared struct, so the header only declares its name. The destructor needs care. Builds not yet started are dropped. A running build finishes its current step, either an unpacking or one SWF export, and its answer goes nowhere. Without this, a callback could outlive its loader.

In this benchmark I construct one ThemeLoader on the user's folders before the rounds. visitAsync takes it by reference and calls loader.loadAsync. Every invalidateCache, clearMemoryCache, load and cached call goes through the same object. The measurements should stay comparable with what the statics gave: the first visit after invalidation, the second visit from memory, reuse of the unpacked folder after the memory cache is cleared, and the synchronous first visit. The loader has to outlive every visitAsync. Each visit probably waits in its own QEventLoop until the callback fires, so I expect that to hold. The final lookup loop also uses the same loader, so it still hits the cache that the rounds warmed.

Other callers have to change as well. The theme-loader and SWF-exporter tests gain an m_loader member. The timeout test should copy m_loader.options(), set exporterTimeoutMs and build its own loader rather than restore globals. The program's own construction and hand-off needs a look. Tests should pin down that a default loader reports the private home's library and cache roots. They should also show that a loader with other options does not disturb another loader's cache, and that destroying a loader mid-build calls no callback.